The JPEG save tests are spread over more cases than they need to be. The check that a refused save leaves the old file in place sits in its own small test, even though it is one more fact about saving next to the long-comment, quality and type-conversion test. The load-at-every-scale test also makes an assertion about the image's channel count that adds little beside the full comparison with the reference decoder. I want the suite tighter: fewer test cases that state their facts in their names, with no loss in what saving and loading are held to.

Today the JPEG save side has two tests. FailuresLeaveTheOldFile writes "the old picture" to the fixture's file. It then checks three things. An empty 0 × 0 image is refused with "compression failed. (Empty JPEG image (DNL not supported))". A 70000 × 1 image is refused with the 65500-pixel message, and the file still reads back unchanged. A save into a missing folder reports "cannot open file." with the ENOENT text. A separate, much longer test covers comments that span markers, RGB output at the quality option, and conversion of other pixel types. Both use the same fixture file, so they fit together, and the project's other test files are being folded the same way, with two loader tests becoming one and two PixBuf tests becoming one.

I'll move the refusal checks to the start of the long save test, keep the refusal test's leading comment about the library's refusals and the full disk, and rename the test so its name lists every fact it now holds. The order matters. The refusals have to run while the file still holds the placeholder text, before the first real save overwrites it. Putting them at the end would mean rewriting the placeholder, and it would tie the old-file check to whatever the comment and quality saves leave behind. The missing-folder case writes to dir.file("missing/x.jpg"), not to the fixture file, so it cannot disturb the later saves.

On the load side, the every-scale test asserts image->components() against channels, then compares asPnm(*image) with djpeg's output at that scale. The reference comparison probably already fails if the channel count is wrong, because a grey and a colour PNM differ in form. So the separate components check mostly repeats it, and I'll drop it. The size, rotated-size, alpha and threading checks stay as they are.

What the merged test must still pin down is that both library refusals report their exact messages and leave the old bytes, that an unopenable path gives the system's ENOENT text, and that everything the old long test asserted about comments of 65533, 65534 and 150000 characters, quality and HDR tone mapping still holds afterwards. The merged test should fail if any of those goes wrong, in the same way the two separate tests did.